The receive-side planning code and the send-side planning code each define their own identical helper that gives the parity of a word sequence's length. Both should use one shared definition, so the two sides cannot quietly drift apart on how parity is computed.

This file has a file-local `length_parity` in its anonymous namespace that returns the size of a `std::vector<Word>` mod 2 as a `std::uint32_t`. The send-side planner has a byte-for-byte copy. Parity decides where words sit in a pair, so if one copy changes and the other does not, the sender and receiver disagree about alignment. That kind of mismatch only shows up as a broken schedule. I'll move the function into a shared internal header, `program/word_parity.hpp`, include it in both files, and delete both local copies. That is cleaner than keeping two copies and adding a comment saying they must match.

The call sites keep the name `length_parity`, and the shared version should keep the same signature and return type so nothing else changes. Nothing here changes behaviour. A property test that re-encodes paired multicast receiver rows, checking that each row is in Paired64 mode and re-encodes to its own words, would catch any parity disagreement between the two sides.